The free helper that checks whether a machine file is a shell link is named IsShellLinkFile, in PascalCase. That breaks the project's convention of lowerCamelCase for free functions, which its sibling isShellLink already follows. It should follow the convention so the naming stays consistent and callers are not confused.

The shell-link header declares isShellLink for raw bytes next to IsShellLinkFile for a file on the machine. IsShellLinkFile maps the path and returns false when the mapping has an error or the file is missing, a folder or a link. Otherwise it reads the head of the file. The two helpers do the same check at different levels but are cased differently. Other free helpers nearby, such as extractFilePath, isProtectedFolder and convertTrace, are being moved to lowerCamelCase as well. I am renaming the function outright rather than keeping a PascalCase alias, because an alias would keep the inconsistency alive. Behaviour stays exactly the same.

Every caller has to follow the new name: UninstallGuard::shortcutAllowed, the shell-link tests, the sample-package and install-run tests, and this machine-writes test that checks that a shortcut replacing a link is a real link file. A project-wide search for the old name should turn up nothing afterwards. No new test is needed. The existing assertions already pin the behaviour under the new name.